A picture clip's source decodes, effects-processes and crops its image as soon as its properties are set. That happens on the render engine's group thread, so a large photo can stall the frames of every other clip for a good part of a second. The picture should instead be read when the source starts streaming, on its own thread.

Today CPtImageDecoder::open reads the clip's property bag, including the file, duration, motion style, crop and visual effects, and then does all the heavy work in place. It loads the bitmap, applies the effects, flips the rows bottom-up, crops and shrinks. Because open is called by whoever sets the filter's properties, which is the engine's group worker, that decode blocks unrelated clips. I will keep open to reading settings only: the file path (and whether one was given), the crop fractions and the effect parameters. The decode moves into a one-shot load that fill calls before drawing. close resets the loaded flag, and cropped() also loads on demand when the source is opened, since it is no longer a plain const getter.

A missing or unloadable file still yields black frames, just later. The one behaviour that changes visibly is timing: the file is read when streaming starts, not when the properties are set. The test should pin that down. It removes a file, sets up the picture clip pointing at it, copies the quadrant image into place afterwards, then seeks and runs. It then checks that the corners come out red, green, blue and white.